Several benchmark programs each define their own copy of a console reporter. It records each benchmark's adjusted real time by name so that ratios against a baseline can be printed after the run. The copies differ in small ways, such as whether failed runs are skipped and whether times are stored before or after the table prints, so the ratios can quietly mean slightly different things in different programs. I want one shared reporter that every ratio-printing benchmark uses. Each program still prints its own ratio lines, with the same wording and values as today.

In this file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a private map keyed by `benchmark_name()`, then passes the runs to the base class. Its `PrintRatios` prints two lines: full-screen render over the frame-buffer memset, and screen image write over the 38,518-byte copy. Each line is printed only when both names are present and the baseline is above zero. The other benchmark programs carry near-copies. One skips runs with `error_occurred` and calls the base class first. Another names its printer `Print` and uses a different message format. That drift is what I want to end.

I plan to move only the timing capture into a shared reporter and keep each program's ratio wording local. The messages really do differ: this file prints "measured / baseline = ratio", while the notes benchmark prints small-set and large-set times with a target. A shared printing helper would need a format parameter or would force one format on everyone. So the shared type exposes its map of times, which I'll call `run_times`, and each file keeps a small free function that reads it. Here that function is `PrintRatio(reporter, what, measured, baseline)`, with the same guard and the same `%.3g` format as before. `main` then calls it twice with the same label and name pairs. The shared reporter probably lives in the global namespace, so `main` refers to it unqualified. The helper stays in the anonymous namespace inside `senvora::graphics`, and `main` reaches it by its qualified name, which works because both are in one translation unit.

Edge cases still hold. A missing benchmark, for instance when a filter excludes it, or a baseline time of zero or less still prints nothing for that line. One thing needs a look: whether the shared reporter skips errored runs. The old reporter here had no such check, so if the shared one adds it, an errored run now drops its ratio line instead of printing a meaningless number. I think that is fine. The benchmark names I look up are plain names without a "/real_time" suffix, because these benchmarks don't call `UseRealTime`.

Other changes: remove `<map>` from the includes, include the shared header, and update the sibling benchmark files the same way. To check the result, build each benchmark and confirm that the printed ratio lines match the previous output format and appear for the same benchmark pairs.